Junctate and Assimilate are slow on large selections: every candidate pair is tried by re-reading both paths' end points, tangents and segments from the document. Joining should read much less per candidate while giving exactly the same joins as before.

Today both runJunctate and runAssimilate try each candidate with tryHeldPair, which works through tryJoinPair. For every pair, that reads the ends, the tangents and the segments again, even though JoinPartners already knows each entry's ends from building its grid. Keeping those ends per entry, with a hashed table of cells, lets the finder do the join itself through joinEntry. It works from stored ends, fetches tangents only when closestEndPair says the ends are within the distance, and reads each path's segments once. joinEntry takes the path by reference and an entry index rather than the partner handle. It takes no distance because the finder already holds one. I use it only when indexed() is true and fall back to the old call otherwise.

In runAssimilate I hold b myself before the segment-count check, probably as tryHeldPair did, and call tryJoinPair directly in the fallback. The outcome must not change. A failed join that altered ends means re-reading them. An absorbed partner has to be cleared from the lists. Ties in end distance must pick the earlier pair, as matchPathEnds does. Tests should compare joinEntry with tryJoinPair on gaps just inside and just beyond the distance, on equal gaps, on rejected turns, and under the maxJoinedSegments cap.